The live panel in the browser can only be driven by hand or by a replayed scenario. A flight recorded from FlightGear can be written out and replayed later, but there is no way to watch the panel follow the simulator live. I want the live run to take its variables from a running flight simulator every cycle, before the gauges update, so the panel moves with the aircraft. When the simulator link drops, the run should end cleanly and every open page should be told why. The page should also show which source is feeding it.

At present LivePanel::cycle() clears the cycle's sounds and computes the next cycle number. It then applies any playing scenario's steps for that cycle, updates the gauges, checks expectations, and handles the timeline and tiles. run() loops until the stop token is requested and watches files every watch_every cycles or while paused. Nothing outside the panel can inject values per cycle. Flight already turns property reads into bench::Action lists per cycle through step(), which throws LinkLost. So the plan is to carry a bench::Feed callback in LiveOptions and give Flight a feed() wrapper. The wrapper catches LinkLost, logs one line, and returns nullopt. The panel can then treat nullopt as "source gone" and never needs to know about link errors itself.

In cycle() I call the feed first, with next and the panel, and apply its actions before the scenario's. On nullopt I set fed_out_ and return before anything else happens, so no half-cycle runs against stale values. run() checks fed_out_ right after cycling and returns, as the header now promises. I deliberately do not reuse apply(): that function reports failures onto the timeline and presumably logs each action. A feed sets many variables every cycle, so the new apply_fed sets variables quietly and only logs named writes that succeed. Other action kinds from a feed are ignored for now. The caller that runs the thread should call stopped(why), probably passing Flight::lost(), and that logs a "stopped" event under the mutex and wakes the pages. describe() reports the feed's name, or null when there is none.

Flight has to own its Mapping now instead of holding a reference, because a feed outlives the scope that built the mapping. One edge case is a feed that dies on the very first cycle; the cycle count then stays unchanged. A test should use FakePropertyServer, with put() to change a property mid-run. It should check that the variable follows the next cycle, that cutting the server makes run() return, that the stopped event reaches the page, and that describe() shows the feed name.